The tests for the password scrambling functions only check round trips and value lengths. A change to the internals could alter what gets written while reading back still agrees with writing, and values already saved in users' files would then stop reading. Fixed, known inputs and their exact stored values should be pinned, in both directions, so the stored format cannot drift unnoticed.

The existing tests around CriptografaSenha and DescriptografaSenha check that empty text with a minimum of 20 reads back empty, and that the value's length follows the text length and the minimum (TamanhoDoValor). A round trip only proves the two functions agree with each other. If the key bytes, the seeds or the chaining change in both functions together, every current test still passes, yet values written by earlier saves no longer read back. Those details are effectively the file format, so the one honest check is a set of literal expected strings.

I'll add a table-driven test. Each case holds a key, a minimum, a text and the exact value: encrypting must give that value, and decrypting it with kPadrao must give the text back. The cases cover empty text with a minimum of 20, a short word with a small minimum, a date-and-time string with a key near the top of the range, and a non-ASCII word so that encoding beyond ASCII is covered. Each failure message carries the text or the value, so a broken case is easy to spot. The expected strings must come from the current implementation unchanged. The test does not explain how they are built.